Several functions in the fizz namespace still use PascalCase names (BuildDrawOrder, SetDotCount, CreatePlatform, CreateWire, InvalidateStaticLayer, RenderBackground, RGB), while the rest of the code uses camelCase (freeFall, addDot, rebuildCollisionGrid). The names should follow one convention so callers and readers don't have to guess which case to use.

In this file, freeFall and machineYard each call BuildDrawOrder on the game, while every helper around them (addDot, wire, rebuildCollisionGrid) is camelCase. The draw-order builder is declared in a small header in namespace fizz and defined next to the area helper. It is called from the level loader, from platform creation, from a scene finish step and from several tests. I'm renaming it to buildDrawOrder rather than adding a forwarding alias, because an alias would keep both spellings alive and the inconsistency would stay.

The other PascalCase names get the same treatment: SetDotCount, CreatePlatform, CreateWire, InvalidateStaticLayer, RenderBackground and the RGB helper. Every caller has to change at the same time, or the build breaks. Here that means the two builder call sites. After the rename, a grep for the old names should come back empty. Behaviour does not change, so the existing floor-line and frame-composition tests only need to compile against the new names and pass as they did before.